The stage-handle side of the C interface has no real tests; the test file is an empty stub. The exports that need an attached driver (CloseComPort, InitializeStage, SendStageData, ReceiveStageData) each look the driver up their own way. Only InitializeStage protects the caller from a body that throws. I want one consistent behaviour: bad handles and handles without a driver fail cleanly, and no exception crosses the C boundary. I also want the handle lifecycle, the stored settings and the way OpenComPort attaches, keeps and replaces drivers pinned down by tests, so that regressions show up.

Today each export that needs a stage calls TheApp().Driver(handle) and branches on null itself. CloseComPort calls ClosePort and returns 1. SendStageData and ReceiveStageData forward straight to the driver. InitializeStage is the only one wrapped in Guarded. So the failure value for a missing stage is written out four times. An allocation failure inside SendData or ReceiveData would probably escape into a C caller, which the ExportGuard header exists to prevent.

I'll move the shape into ExportGuard.h as a small template next to Guarded. It takes the handle, the "no stage" value and a body receiving the driver and its record. It finds the record through TheApp().Record(handle), returns the failure value when the record or its driver is null, and otherwise runs the body under Guarded. Handing over the record as well as the driver costs nothing now and leaves room for exports that need the stored settings. I could have kept per-export Driver() calls and wrapped each in Guarded. That repeats the same three steps in every export, and the next export is likely to forget one. The header then has to include CAstrelDLLApp.h and cstdint. The four exports become one-liners. CloseComPort gets a comment that the driver stays attached, because a later OpenComPort reopens it.

Most of the work is the test file, which has to pin the registry down through the exported functions only. It should cover these points:
- Astrel hands out indices 0 to 9, returns 0xFFFFFFFF when full, and reuses the lowest freed slot.
- A fresh handle reads back an all-zero 18-byte CommunicationParam, maker 0 and an empty stage name.
- Every export on an invalid handle returns 0, -1 or null and leaves its out-parameters alone. That covers unallocated slots, 10, -1 and the INT32 extremes.
- A handle with no driver refuses port work but still accepts SetCommunicationParams.
- Null arguments are refused, or stored as an empty name.
- The seven-field params read back with the 0xFFFFFFFF marker in the timeout slot.
- Long names and arbitrary maker values round-trip.

For OpenComPort, I'll use a pseudo-terminal peer at a port index so the tests can check real descriptors and real line settings. The tests expect the following:
- A maker with no driver (5) or an unknown model (QT4) is refused, and no driver is left behind.
- Model names match without regard to case.
- Switching to a maker without a driver after a successful open keeps and reopens the attached driver.
- A failed open still leaves the driver attached, with the port closed.
- Closing twice is harmless.
- Reopening picks up the current parameters, which the test shows with a different port index and CR-only line ending.
- ReleaseAstrel closes the descriptor.
I still need to check the current OpenComPort body and Release path against each of these before relying on them.

The line-settings test reads termios off the slave. The defaults should be 9600 baud, eight bits, no parity, one stop bit, no flow control, raw input and output. Host codes then give 19200, odd parity, two stop bits and RTS/CTS. A pty keeps CS8 and drops PARENB, so I assert only PARODD, CSTOPB, CRTSCTS and the speed, and I say so in the test.

Edge cases: the fixture releases all ten handles in both SetUp and TearDown so tests don't leak slots into each other. Counting descriptors via /proc/self/fd ties this to Linux, which the pty approach already does. The invalid-handle test runs the setters on other handles and then confirms the occupied handle's maker is still 0, so the test catches stray writes.